MP4 output gains a choice of frame, and an MP4 now reuses a segment of its picture made beforehand in the temporary folder. The test that sends a conversion command through cmd to a fake FFmpeg still uses the old picture-audio-output form. It must cover the new command, segment path included, and check every argument arrives whole.

Today the test builds the command in one step with `convert::BuildConversionCommand(ffmpeg, picture, audio, output, ShellKind::Cmd)`. It then compares what the fake FFmpeg echoes with `convert::ConversionArguments(picture, audio, output)`. The conversion is now described as a `convert::SongVideo`, which probably also holds the frame choice and the path of the pre-made segment. So the test should fill one in: picture, audio and output from the odd paths, the two fields it does not exercise left empty, and a segment path. It then gets the arguments from `ConversionArguments(video, ShellKind::Cmd)` and quotes them with `FfmpegCommand` from the newly included command_text header.

I compute the argument vector once and use it both to build the command and to form the expected echo. That way the check cannot drift from what was really sent. The segment path lives in C:\Temp and holds `%x%`, blanks and `&`. Cmd would expand or split on those, so the test also checks that the new argument arrives as one whole string, just like the user's own paths.